When a snapshot folder cannot be created, or a snapshot file cannot be written, the error message mixes Chinese text with the system's English reason (for example "File name too long"). The whole message should be in Chinese, with a plain Chinese reason, consistent with the rest of the interface.

Today resolveSnapshotFolder builds createError as "无法创建快照文件夹“path”" and, when there is an error code, appends "：" plus ec.message(). writeSnapshotFile does the same for a failed writeFileAtomically call. ec.message() returns the C library's locale-dependent English text, so the user gets half a sentence in each language. The queue file writer and the FFmpeg errorText also give their reasons in English. Those places are being moved to a shared systemErrorText helper from system_errors.h, and I'll use that here too rather than keep a separate local table. I'll keep the "：" separator and the quoting unchanged.

The snapshot test should check the full message, not just a substring. A path made of many 200-character components should give "文件名太长". A path running through a regular file should give "路径中有一部分不是文件夹". This pins down that errno codes such as ENAMETOOLONG and ENOTDIR come out as Chinese words from the shared helper.